Every job submitted to the task queue wakes all of its workers. They all race for the one job and most find nothing, which costs about four thread switches per job on two cores. A submission should wake one sleeping worker. Busy workers should pick up further jobs when they finish. No job may ever be left waiting when the wake-up is narrowed this way.

Today Run waits on m_WakeUp, resets it, and drains PrivateTaskTake until nothing is left. TaskSubmit calls WakeUp on every worker. I want TaskSubmit to wake only one worker, the first one that is asleep with nothing to do. So each worker carries an m_Idle flag, and IdleWakeUp claims it with a compare-exchange from true to false before setting the event. A claimed worker counts as busy, so the next submission tries a different one.

The danger is a lost wake-up. A job can arrive after a worker's last drain but before it raises the flag. The submitter then sees no idle worker, and the job sits until some later submission. To close that gap, Run raises m_Idle first and then checks the queue once more through a locked PrivateTaskPendingGet. It waits only if the queue is empty. Either way it clears m_Idle before draining. If the queue has work, the worker skips both the wait and the reset. A set left behind on the event just causes one harmless extra pass later. The test should run one worker with a submitter that waits for each job to finish before sending the next, repeated many times. That lands on the falling-asleep moment again and again, and a lost wake-up shows up as a timeout.